Both window-system backends build a new frame's frame and view objects the same way before any window exists: make each from its class, apply the default window styles and the application title, ask PreCreateWindow, and link the view to the frame and the document. Each backend has its own copy of this, and the copies can drift apart. One shared construction path is wanted, with identical behaviour in both. Separately, CPaintDC keeps a window pointer that appears to go unused and should be dropped.

In this backend, afx::CreateFrame does all the object setup inline. It creates the frame through frameClass->CreateObject() and checks it with dynamic_cast. It fills a CREATESTRUCT with WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE, CW_USEDEFAULT geometry and AppTitleGbk(), then calls PreCreateWindow. It does the same for the view, using WS_CHILD | WS_VISIBLE | WS_BORDER. Finally it sets m_pDocument, doc->m_pView and m_pViewActive. The Qt backend does the same work split across its own NewFrame and NewView helpers. The duplication exists even though both backends already had a shared place for it.

I will move this into one function in the shared frames-and-views file and declare it in afx_backend.h. It will return a bool and hand back the frame, the view and both CREATESTRUCTs through out-parameters, because each CreateFrame still needs cs.style and the view's style afterwards. I am not keeping separate frame and view helpers. The view must be tied to the document only after both objects have passed PreCreateWindow, so that a failure never leaves doc->m_pView pointing at a deleted view. Combining the steps makes that ordering hold in one place. On every failure path the function must delete whatever it created and set the out pointers to null: a null class, an object of the wrong type, or a refused PreCreateWindow. Both CreateFrame bodies then shrink to one call.

CPaintDC's constructors in both backends initialise m_pWnd, and I find no reader of it in either constructor. Before I drop the member from the header and the initialisers, I still need to check the destructors.

Tests should cover the failure cases and the success case. A view class that refuses PreCreateWindow should make CreateFrame return null and leave the document's m_pView untouched. A null frame class should also return null. On success, the links between view, document and frame should be set, and the default styles and title should reach PreCreateWindow.